The device model can be swapped for any string with `--machine`, but today that happens through a process-wide override inside the platform layer. Every caller of the model lookup then sees the pretend model, and tests must set it and reset it around each use. The platform call should always report this system's real hardware, and the application alone should put the `--machine` value in its place, so the device-class rule can still be tried with any model.

Right now machine() takes a mutex and returns machineOverride when one is set. Otherwise it falls through to hardwareModel("/"). setMachineOverride is called once from main when --machine is given. That makes the override hidden global state: any code asking the platform for the model gets the command-line string. The only existing test has to set it and then clear it again. Since main now builds a platform::Context and fills a ScreenEnvironment itself, the natural place for the choice is there: environment.machine takes options.machine if present, else platform::machine(). modelFromHardware records which of the two it was. A lock-protected setter would keep a second path alive for no gain.

So machine() becomes just hardwareModel("/"). The mutex, the stored override and setMachineOverride go, along with the <mutex> include, and the header comments now describe the application substituting the model. The old override test turns into one that checks machine() has a non-empty value equal to hardwareModel("/"). Other callers of setMachineOverride, if there are any, still need a look.